Once the document's id counter or depth counter is at its ceiling, adding a browser font, a text field, or a sprite still hands out a wrapped id or depth, which collides with earlier objects. These calls should refuse, as AddButton already does, and leave the counters where they are.

AddSpriteTag fills a zero id with ++maxId and a zero depth with ++lastDepth and never checks either. With maxId at its maximum, the increment wraps and the sprite gets a reused or zero id. The exhaustion test already expects AddButton to return nullptr in this state. So the existing refusal path works for buttons, and this entry point simply skips it. I'll route the sprite's id and depth through authoring::TakeNext, taking both from the authoring tags header, and return nullptr when either fails. Probably AddBrowserFont and AddTextField need the same guard. Their wrapped result should come back as 0, which still needs checking in their bodies.

The test extends the existing exhausted-counters case. It adds a browser font and a text field, both of which should return 0, and a sprite with an empty timeline and id and depth 0, which should return nullptr. The test then asserts that GetNextId() is still 0, so none of the refused calls moved the counter. I should also check where the sprite's early return falls relative to the definitions handling, since those definitions are moved to the main list and cleared before the id is taken.